The table-driven launch tests switch recording on and off with host::testing::RecordLaunches around every case and assume the launch list starts empty. This ties them to that toggle. They should check only the launch each case adds and not depend on how recording is started or reset.

Right now each loop iteration in SplitsAQuotedProgramFromItsParameters calls host::testing::RecordLaunches(true), executes the command, and asserts that Launches() holds exactly one entry at index 0. Then it turns recording off again. The command button test does the same. Both rely on the toggle to give every case a fresh, empty list. That couples them to a toggle I would rather not have the tests manage per case. If the fixture records all the time, or the list keeps growing across cases, the index-0 and size-equals-one checks are wrong.

I'll note the size of Launches() before each case and assert that it grew by one. The program and arguments then come from back(), the newest entry. For the button test I compare the difference against c.runs ? 1u : 0u. That still shows a release outside the button launches nothing. What the fixture does about recording and resetting still needs a look. The tests should pin down one new launch per case with the expected program and arguments.